The first-contact quantity needs every record of a project read before it can be shown. That scan can be long, yet today it offers no progress and no way to cancel. It should run the same way the all-records scale limits already do: behind a cancellable progress dialog, with failures reported to the user.

Today this header declares ComputeAllRecordLimitsWithProgress. Its body does several things inline: it builds a window-modal QProgressDialog titled "All records", starts ComputeAllRecordLimits on a parallel::Job with an atomic cancel flag and progress counter, polls until the job ends, and shows the failure message. First contact needs exactly that flow around a different computation, ComputeFirstContact. Copying the body would duplicate the dialog and polling logic. Instead I'll pull the dialog and worker part into a local template that takes the title and a compute callable. It returns whatever result the callable produces, and it reads outcome and failure the same way AllRecordLimits does. The existing function then becomes a thin caller, with its behaviour kept the same.

The new declaration takes the record count, the node count, and a shared_ptr to const FirstContactRecords as an out-parameter. That needs model/CSheetProfile.h and <memory> in this header. On cancel or failure it returns false and leaves the records untouched. The dialog's title comes from QuantityName(ResultQuantity::FirstContact). Callers that choose the quantity, and the comparison's reference side, still need to call it. A test should check that a cancelled scan returns false and leaves records empty, and that a completed scan hands back the computed records.